The canvas randomized test that checks every copy leaves the whole canvas in the surface never exercises restoring a whole-canvas backdrop. When a backdrop is put back, only the tiles drawn on since the last restore get rewritten. If those restored tiles are not marked for copying, the surfaces keep stale pixels. The test should cover this path so that such a regression is caught.

The stress test loops for 300 steps. Each step applies a random number of changes, each chosen by pick(0, 6): fills, other drawing operations, a flip with no copy before it, and a default case that blits through DDBLTFX. It keeps a pixel model and compares it against the locked surface. None of these cases draws a DRAWEFFECT_BACKDROP picture. That leaves the backdrop path untested: restoring the backdrop rewrites only the dirty tiles, and those tiles also need to reach the front and back surfaces on the next copy. A bug there could leave old content on one buffer after a flip, and nothing would flag it.

I'll build a kWidth by kHeight RawPicture of PICTYPE_RAW. Its pixel data comes from a multiplicative hash of the index, so almost every pixel differs from its neighbours and a missed tile shows up as a mismatch. I'll add a new case 6 that draws it at 0,0 with a backdrop effect and then sets the model to those pixels, since a whole-canvas restore fully determines the canvas. The pick range becomes 0 to 7, so the blit case keeps its place as the default. Drawing the backdrop when nothing is dirty, or twice in a row, should also be harmless. The random sequence covers those cases naturally. The test pins down that the model and the surface agree after every copy and flip that follows a restore.